The options test in the frame tests still reaches into the app through names that are going away. The player widget now lives at player/player_view.h and is reached as the frame's player view rather than its player pane. Caption rows are read through the editor's session. The document's modified check uses a lower-case name. Until the test follows these names it will not compile, and the coverage it gives is lost: switching "display as time" on and off, the sync error marks, and the file watch.

The test opens a two-language file and checks that the start field is in milliseconds mode. It confirms that neither of the first two entries has a sync error. It then runs the Options command with DisplayAsTime checked. After that it expects the start field in time mode, the player's position text equal to FormatTime(0, true), and a sync error on one of the first two entries. It also expects the file watch to be dropped, SyncIncrease at 40, and the document unmodified. At present it gets these through playerPane(), f.editor().entry(n) and document.IsModified(). In the option command code, optionsChanged and formatChanged are now called through the editor's session(). The frame exposes playerView(), the header is player/player_view.h, and the document's flags use lower-camel names. Other tests are moving the same way, with setFocusSlot and selectRow going through session(), and isModified and writeSami renamed. So this test has to follow.

I will keep the test's meaning as it is and change only how it reaches things. The include moves to player/player_view.h. playerPane() becomes playerView() in both position-text checks. Entry reads go through f.editor().session().entry(0) and entry(1), and IsModified becomes isModified. I considered adding small helpers in the fixture to hide the session hop. But the other tests call session() directly, so matching them keeps the suite uniform. The longer entry expressions wrap across two lines.

The assertions must stay exactly as strict as before. No sync error before the switch, at least one error after it. The position text must match FormatTime with the right flag in each direction. The watch id must be 0 while DisplayAsTime is on and nonzero again after it is switched back off. The test compiling and passing unchanged is the proof that the renamed paths behave the same.